Reading and writing project files spends too much time in the profile document layer. Every key lookup and every line's text goes through extra indirection, and reading a project looks keys up one index at a time. Profiles are parsed and read line by line and character by character, so this overhead adds up on large files. I want parsing, key lookup and reading a whole section of values to be cheaper. What callers see must not change: the same values, nothing for missing keys or sections, and byte-identical output after edits.

Today a `Line` records which of `buffers_` its text lives in, plus a `begin` offset. So the document's `text`, `name` and `rawValue` helpers first index into `buffers_`, then take `constData()`, then slice. `makeLine` is a member only so that it can reach `buffers_` this way. The values result works the same way. It keeps `(start, size)` pairs into its own `text_`, uses -1 for a missing key, and leaves `spans_` empty when the whole section is missing. So every `operator[]` checks for the empty case, checks for -1, and adds to `text_.constData()`. All of this sits on the hottest paths: every line parsed, every name compared, every value read.

The buffers never change once they are made, and copies of the document share them. QByteArray's data is heap storage that stays put when the vector of handles reallocates. So a line can just hold a `const char *` into its buffer. That lets `text()`, `name()` and `rawValue()` become trivial members of `Line`, and lets `makeLine` be static, taking a pointer and a size. I could cache the `constData()` of each buffer alongside the index, but that keeps the indirection for no gain. I default `data` to `""` rather than null, so a memcpy of an empty line never sees a null pointer. I also note in a comment that the `End` values count the bytes of the line end, since code that writes lines can then use that length directly.

In the values result I store a pointer and a size into `text_`, with a null pointer meaning missing. This only works if the result holds one entry per key asked for even when the section is absent. `operator[]` no longer has an empty-section check, so the code that builds the result must fill `values_` with null entries in that case. That code needs a careful look. I add `forEach`, which calls a function with each value in the order asked for. Then `readProject` can walk its keys and the values side by side with plain pointers instead of indexing both. It still needs a look that each section's `names` and `keys` line up one to one.

`indexKeys` will now return the line after the last key it indexed, or the line after the header if the section has none. Callers that later append a key then probably no longer need to scan the section again. I need to check every caller of `indexKeys` and adjust those that can use this.

Alongside this, the parse loop must point lines at the copied buffer rather than at the caller's bytes, because those may not outlive the call. Edits must point new lines into the buffer they just wrote. The blank test in trimming becomes a mask, the Windows-1250 reverse table becomes one flat array, and the decoder writes straight into a caller's output pointer. None of these should change results.

Tests should check several things. A missing section yields nullopt for every index and through `forEach`. A present section with some keys missing gives values in request order. Values stay readable after the document that produced them is gone. A copy of a document reads correctly after the original is edited or destroyed. Parse then write round-trips bytes exactly for LF, CRLF and unterminated last lines, and for empty input. Trimming still drops exactly space, tab, LF, VT, FF and CR, and not bytes that match those values modulo 64.